After the M-Bus settings dialog is confirmed with OK, the sensor ends up out of update mode. The module still has to restart so the new M-Bus settings take effect, but the sensor should be back in update mode once the dialog has closed, as it is while the dialog is open.

Today OnOK writes the block and the config file, then inside a BusyScope always calls device::LeaveUpdateMode. Only for devices that are not kDeviceTypeStructured does it also wait kAfterWriteMs. Leaving update mode is what makes the module restart with the new block, but nothing puts the sensor back, so the rest of the session runs outside update mode. That conflicts with the dialog keeping the sensor in update mode while it is open.

I plan to keep the leave-and-wait as it is so the restart still happens, then call device::EnterUpdateMode after the sleep. For structured devices I will skip the whole sequence instead of only the sleep. They probably don't need this restart cycle, and leaving without re-entering would recreate the same problem, but I should confirm that assumption for structured devices. The test should record the command writes from the OK click onward and expect exactly enter, write, leave, enter. It should also check that the module restarted once and that update_mode is still true at the end.